The UI language is passed around as a bare bool named "chinese", so every text call says "true" or "false" with no hint of meaning. Calls like setTexts(true) read as nonsense, and a third language has no place to go. The language choice should be explicit and readable everywhere.

Right now FindBar::setTexts takes a bool "chinese". It forwards that bool to MainTexts::findPlaceholder, findNext and findPrevious, and the constructor calls setTexts(true) so the bar starts in Chinese. The same bool pattern runs through MainTexts, GridCopyAction, MainWindow's applyToolTexts and saveAs, and MainWindow::chineseUi. At call sites the value is unreadable, so I want to replace it with the named Language enumeration, with Chinese and English values.

I am not adding an overload or wrapper next to the bool, because the bool would stay where it is. Instead I switch every signature at once: the MainTexts functions, their pick helper, Translations::text and install, and the callers that now use MainWindow::language(). The FindBar header declaration has to change too. The constructor default keeps Chinese, to match how MainWindow writes its initial texts. A test should check that FindBar's placeholder and button texts match the MainTexts strings for each language, and that the bar starts out in Chinese.